When controls such as buttons sit over the video panel, the window's clip becomes many rectangles. Under such a clip Qt's raster engine hands each frame's image drawing to a pool of worker threads, which wakes every one of them for each frame, around 25 times a second. The video should be drawn on the window's thread alone, with the same pixels as today.

Right now TPlayerVideoPanel::paintEvent wraps the current slot in a QImage and computes the target with PictureRect. If the target does not cover the whole panel, it fills rect() with black, then calls drawImage once for the target. The painter carries the paint event's clip. When controls overlap the panel, that clip is a region of many rectangles, and the raster engine then spreads a scaled drawImage across its thread pool. The test comment says so, and GraphVideoWidget draws its frame into rect() the same way, so it probably has the same cost.

I want one shared helper that both widgets call. It takes the painter, the region actually shown (the event region intersected with the painter's clip), the panel rect, the target rect and the image. It then draws the picture one rectangle of the region at a time, each with a simple rectangular clip. The black fill still goes only where the target misses the panel. Putting it in one helper keeps the two widgets from drifting apart. An edge case is the letterboxed target, where the bars still need black under the same per-rectangle clipping.

The test places opaque controls over the panel and repaints. It checks that the process has no more threads than before. It also compares sampled pixels, including pixels beside the controls and in the corners, against one clipped drawImage of the same picture.